The search benchmark times keyword search on large demo libraries against find(1), but it says nothing about two other paths the clerk uses all the time on a million-file library. One is pressing a style such as 经典老歌 in the category panel, which lists every file in that style folder. The other is the 热门排行 hot ranking over a large hot list. Both can be slow or can freeze the window. I want the benchmark to also report these two: the time compared against a plain command-line baseline, the row count, and the longest pause of the event loop.

Today each benchTree call builds all the window's services inline. That means a temp app dir, the settings store with PanFu1 set to F, a drive table over the shop's drives/F, the Linux file system and folder reader, the fake shell, sound, input-method and drive-notification services, and then the MainWindow itself. It shows the window and spins the event loop until Label63 reads "就绪！". runFind builds a find command and times it through popen. Nothing else is measured on the million-file shop apart from the keyword search and the million-row model.

I need two more benches on the 1M shop, and each needs a fresh real window. Copying that setup block twice more would be wasteful. I'll turn it into a small BenchWindow class that owns every service as a member, in an order where paths_ comes before settings_ and drives_ comes before files_ and reader_, because the later ones are built from the earlier ones. The window goes in a unique_ptr so it is built after the services and destroyed before them. The hot bench has to place a hot file in the data dir before the window starts, so the constructor takes optional hot lines and saves them with saveTextList under gbk("热门推荐.txt"). I also have to check that SharedDriveTable can be default-constructed and then replace()d, since I no longer hand it the table in its constructor.

The warm-up wait also needs tightening. "就绪！" alone may arrive while the startup loading is still going on, which would leak into the first measurement. So I'll wait until the status is ready and the QiDTimer is no longer active, through a waitUntil helper that takes a predicate. runFind becomes a thin wrapper over a general runCommand, so tac can share the same timing, and the failure message now names the command.

For the style view, I open the category panel with SpeedButton11, switch PageControl1 to page 1, and click SpeedButton1. The end point is SearchBarPanel::viewEnded rather than the status text, because this path may not go through the keyword status. I connect once per run and disconnect afterwards so that later rounds don't write to a dead lambda capture. The baseline is find over the style folder with "*.*", and one untimed round warms both the page cache and the window. I keep the best of three rounds, but the longest pause is the worst across all rounds, since any stall matters to the clerk.

For the hot ranking I generate 100,000 lines from the shop's real files. I walk drive F, turn each file into an F:\ GBK path, and give it a count from 1 to 999 from a fixed LCG seed so runs can be repeated. The lines are formatted with formatHotCount plus "C," and put through HotList::assign so they come back in the hot list's own order. The recursive walk might find fewer than 100,000 files, in which case the row count printed will show that. The button is SpeedButton50. Clicking it is probably synchronous, so "shown" means one forced viewport repaint plus a processEvents, which covers layout and paint. The baseline is tac over the same lines saved to a temp file, which is reversing a file of that size.

The output states the goals: a ratio of 0.60 against find for the style view, 0.5 s for the hot ranking, and a 50 ms reference for pauses. That lets a reader judge each run. main calls both new benches on argv[2] before benchMillionRows. I still need to confirm that the object names I use really exist on the window.